The spectrogram can be computed on a worker thread, but nothing yet turns its output into something a plot can draw. Drawing needs to know where each cell sits in seconds and in hertz around the centre frequency, and which level lies under the mouse. For zooming, only the frames and bins of the part being shown should be computed, at no more detail than the screen can display. The colour scale also needs a sensible default from the data itself, one that is not skewed by silent floor values. All of this should be covered by tests.

Today the tests cover the spectrogram maths and the job that runs it on a worker and cancels cleanly. What is missing is the layer between that output and the plot: a grid of levels with its geometry, a way to ask for a sub-range of frames and bins sized to the view, and an automatic level range. I plan to put these in a new spectrogram layer header and test them here next to the job tests.

The geometry is where off-by-half mistakes creep in, so I pin it with small numbers. Take 8-bin frames with hop 4 at 1 kHz around 1 MHz. Frame 0 is centred at sample 4, so its cell begins half a hop earlier, at 0.002 s. Ten frames end at 0.042 s. Bins are 125 Hz wide with the DC bin at index 4, so the span runs from 562.5 Hz below the centre to 437.5 Hz above it, each bin owning half a width on either side of its centre. The frameAt and binAt lookups have to agree with that. I check 0.0081 s mapping to frame 1, the centre frequency mapping to bin 4, and 500 Hz below it mapping to bin 0.

The layer holds levels in a reduced grid of rows and columns, not raw frames and bins. Here ten frames fold into 5 rows and eight bins into 4 columns. levelAt therefore has to go from time to frame to row, and from frequency to bin to column. The cases at 0.012 s with +125 Hz, and at the far corner, check that arithmetic. Outside the span levelAt returns NaN rather than clamping, so a hover readout can show nothing. The upper frequency edge is exclusive: exactly +437.5 Hz gives NaN. The lower time edge also gives NaN just before 0.002 s.

For the request, I would rather derive it from the settings and the visible window than compute the whole record and crop it afterwards, because with long records a zoom would otherwise cost a full recompute. spectrogramRequestFor takes the settings, the sample count, the sample rate, a centre frequency, the time and frequency window, and the pixel size. It rounds the window to the nearest frame and bin. With a 1024-point FFT over a million samples at 1 MHz, that gives 976 frames, and the window 0.1 to 0.2 s by ±100 kHz gives frames 97 to 195 and bins 410 onwards for 205 bins. A window far outside the record must clamp to all 976 frames and all 1024 bins rather than going negative or past the end.

spectrogramShape then decides the grid. It must never make more rows than there are frames, or more columns than there are bins, even when the view has more pixels. The case with 99 frames and 205 bins on an 800 by 400 view covers both caps.

For the automatic levels, autoLevelRange has to ignore cells sitting at the floor constant, which probably marks silence or padding. Otherwise the low end would be dragged down to it. The returned bounds look rounded outward, since a peak of −3.2 dB gives a top of 0 and a bulk at −80 gives −80. An empty input falls back to −120 to 0. I will confirm the rounding step in the implementation rather than assume it.